The member list of the test-criteria struct SeisTest2 is hard to scan because its trailing comments start at different columns. The two vertex-vector members and the two real limits put their comments at one column, and the run of boolean switches puts theirs at another. The comments carry the real meaning of each switch, so the misalignment makes the block look ragged. I want every trailing comment in that run of members lined up in one column, with no change to names, defaults or comment wording.

Right now SeisTest2 declares vrtx1, vnrm1, fclvdmax and errmijmax with their comments at one column, and the boolean switches from ltest through ltfroh with theirs at a slightly different one. Each switch's meaning lives only in its trailing comment. For example, ltest is the general switch, lrakeboth chooses both planes or either, and ltrake2 and ltrake3 widen the accepted set. A ragged comment column makes these easy to misread against the wrong member.

I'll move every one of those comments to a single shared column, far enough right to clear the longest declaration in the run, which is among the boolean lines such as "bool lrakeboth = false;". I'll leave the comment text exactly as it is, even though some comments are long and run past a typical line width. Rewording or wrapping them would turn a layout cleanup into a content change. I could instead pad only the shorter lines up to the existing boolean column, but the cleaner result is one column for the whole block. The vrtxlat/vrtxlong line and the rake bounds above keep their current form, because their comments are short or absent.

This is whitespace only. Types, names and the = 0 / = false initialisers stay the same, so the struct's layout and the "all zero until the first initialisation" behaviour noted below it are unaffected. Nothing else should need to change. If the project runs a formatter or style check, I should confirm it accepts the new column rather than reflowing it back. The only meaningful test is that the code still builds and existing tests pass unchanged.